Exporting a language writes a base file in UTF-8 and a template in UTF-16 LE with a byte-order mark, both with CR LF. Today the only way to get those bytes is to write both files to disk. Tests, and any other code that wants to check or reuse the exact output, need a way to get each file's bytes without writing anything. What is written to disk must stay exactly the same.

Right now `LanguageFiles::writeExport` does everything in one body. It replaces the base file with `joinLines(files.base)`. It then builds the template text line by line, ending each line with "\r\n". It starts a byte array with FF FE and appends each QChar's low byte, then its high byte. That array replaces `path + ".trans"`. Because the encoding is mixed in with the `FileSystem::real()` calls, anyone who wants to check the template's bom, byte order or line endings has to go through the real file system and read the files back.

I will pull the two encodings out as public static functions, `encodeBase` and `encodeTemplate`, and declare them in the header beside `writeExport` with a comment saying they are its bytes. `writeExport` will call them, so disk output stays byte-for-byte the same and there is only one code path. `encodeBase` just passes through to `joinLines`; keeping it gives both files a matching entry point. Surrogate pairs need no special handling: code units go out one by one, as they do today. A test should check that an empty list gives just FF FE and that a non-ASCII line comes out as little-endian code units ending in 0D 00 0A 00. It should also confirm that `writeExport` still writes the same bytes.